When the device is unplugged while an ASIO client is streaming over the private channel, the kernel driver unloads with that client's USB requests and their pool still allocated, and the driver verifier stops. The unplug-mid-stream test is disabled for this reason. The driver should release everything it holds for its clients at removal, even while their handles are still open, so the device can go cleanly and the test can run again.

The channel handle's file object carries a client record in FsContext2. That record holds requests, a reservation and a reference on the adapter, and today it is released only in DispatchCleanup/DispatchClose. If the device is removed while a handle is still open, the record and its USB requests outlive the removal. I want removal to detach every client: complete its pending requests, drop its reservation, free its record and release its adapter reference. After that the USB device can go even though handles remain. Detaching races with dispatches that have already looked the client up, so each lookup now holds the client until that dispatch ends. A counter and an idle event under clientListLock let removal wait for those dispatches to finish.

The lookup becomes an RAII object whose destructor ends the hold. It also has an explicit End, for use before anything that might drop the client's adapter reference. Once a client is detached, later cleanup or close on its handle should no longer find it, and should fall through to port class. The existing test needs only to come out of DISABLED. It already starts streaming, unplugs while stepping, and then waits, pinning one reset and nothing hanging.